When a delayed job posted with postAfter is cancelled, everything its closure captured stays alive until the timer would have expired, which can be an hour later. With a deadline armed per connection, these cancelled timers and their captures pile up. Cancelling on the owning queue should free them at once.

Today postAfter creates a plain WorkItem and a shared steady_timer. The async_wait handler captures the timer, the item and the moved-in work. WorkItem::cancel only sets an atomic flag. So the handler, and everything the work holds, lives until the timer fires and the handler sees isCancelled and returns. The fix is to let cancel actually cancel the timer, which runs the handler at once with operation_aborted and drops the captures. WorkItem gets a release callback that the first cancel() runs. postAfter passes a lambda holding weak pointers to the timer and the context, so it creates no ownership cycle with the handler. A steady_timer must not be touched from a thread other than its context's, so the lambda returns unless the executor reports running_in_this_thread. That keeps the cross-thread case as it is today, where the timer just expires into nothing.

The exchange in cancel makes release run only once. The release also has to be callable from any thread, and the context check covers that. The new test should post a one-hour delay holding a shared_ptr, cancel it inside sync, then wait until a weak_ptr to that shared_ptr expires. It should also check that SerialQueue::current() is the queue inside sync, because that is what puts the cancel on the queue's thread.